The ad-personalization user property ("_npa") is never written or removed. Whatever the app or its configuration decides about personalized ads has no effect on it: the app's own allow/deny setting, the consent settings, the Info.plist default and the server's consent default are all ignored. The property should reflect the first of those sources that has made a decision, in that order. It should be removed when none has, and should not be rewritten when its value is unchanged. When DMA consent is enabled and no ad-personalization consent exists yet, the consent state and its diagnostic source should follow the "_npa" value. Without this, personalized-ads choices never reach uploads.

Today both `setPersonalizedAdsUserPropertyOnWorkerQueue` and `updateAdPersonalizationConsentFromNPAValue` have empty bodies. The worker queue calls them and nothing happens, so "_npa" never reaches the database. That holds whatever the app set through its persisted allow-personalized-ads value, whatever the consent settings hold, whatever the Info.plist declares and whatever the server sends as a default. The start-up code skips a Boolean ad-personalization plist value when it builds consent defaults, with a comment saying that value drives "_npa" instead. So that plist key currently drives nothing.

I'll put the decision into its own helper, `shouldDisableAdPersonalization`, which returns an optional bool: true means disable, false means allow, and no value means nobody decided. The order is the persisted config first, read with `msr_truthOfNumber`. Next come the consent settings, but only when DMA consent is enabled and the settings actually contain the ad-personalization key. After that comes the Info.plist key. Last is the server's default setting, again only under DMA, compared case-insensitively against "denied" and "granted". One subtlety is the plist: a key that is present but not readable as a truth value still counts as a decision and means "allow". I record in a member flag whether the plist supplied a readable value, because the diagnostic source needs it later. That flag probably needs declaring in the header.

I could have reused the plist Boolean parser that used to sit in the start-up file, but it is moving into the consent util. Both places need the same number reading, so I'll use `msr_truthOfNumber` from the foundation additions rather than keep a private copy here.

The property update needs care at each step. It bails out if components aren't ready. If reading the stored "_npa" fails with a nonzero error code, it logs and stops rather than guessing. If no source decides, it deletes an existing property, logs, and resets the diagnostic source to 0. A failed delete is logged as an error. Otherwise it computes 1 or 0 and compares that with the stored value, treating a missing or non-int64 value as changed. It writes through `setUserAttributeOnWorkerQueue` with origin "auto" only when something changed. The consent mirroring happens before that early return: an unchanged "_npa" must still seed consent when DMA is on and no ad-personalization consent exists yet.

In `updateAdPersonalizationConsentFromNPAValue`, an existing consent that already agrees with the value is a no-op. Otherwise it writes "denied" or "granted" and sets the diagnostic source. That is 5 if the persisted config had a value, 3 if the plist flag was found, and 1 if the server defaults carried the key. If none applies, it sets nothing. The function is also reachable on its own, so it re-checks the existing consent rather than trusting the caller.

Tests should pin down several things. Each source on its own should produce the right "_npa", and the precedence between them should hold. The property should be removed when every source is silent. A repeated call with the same decision should not rewrite it. Server defaults should be matched whatever their case. An unreadable plist value should be treated as "allow". Under DMA, consent should be filled in from "_npa" with the expected diagnostic digit, and left alone when consent already exists.